The HTTP server can only be handed a single executor today. It listens on that executor and gives every connection a strand on the same io_context, so scaling means many threads sharing one io_context, with every connection operation going through a strand. We want the server to run the way the product intends: one event loop per thread, with the listener on one of them and accepted connections spread across the loops in turn. Each connection should stay on its own loop for its whole life. The existing single-executor way of building the server should keep working.

Right now `HttpServer::Impl` holds one `asio::any_io_executor`. The acceptor sits on a strand made from it. For each accept, `accept_loop` builds the socket on `connection_strand(connections)`, a fresh strand per connection, taken over the io_context executor when possible so it fits in any_io_executor's inline storage. The header comment describes the design: one io_context run by many threads, serialised per connection by strands. Every handler hop pays for strand dispatch, and all threads contend on one io_context's queue.

I want the opposite model: several io_contexts, each run by exactly one thread. A connection is pinned to one of them, so its reads, writes, timers and the `watch_client` wait never leave that loop. Strands are then unnecessary, because a single-threaded loop already serialises everything. That is why I'm dropping `connection_strand` completely instead of keeping a strand over each worker. The catch is that the contract gets stricter: each worker's io_context must be run by one thread only, since a connection's parts don't lock against each other. The header comment has to say this plainly, and the comment on `watch_client` should speak of the connection's loop, not its strand.

The mechanics go like this. `Impl` takes a listener executor and a vector of worker executors. The acceptor keeps its strand made from the listener. In `accept_loop` I create the socket on `workers[next_worker]` before `async_accept`, so the accepted socket belongs to that worker from the start and `spawn_connection` runs there with no handoff. I advance `next_worker` round-robin, modulo `workers.size()`, only when the accept succeeds. A failed accept reuses the same slot, which keeps the rotation even. If the worker list is empty, `Impl` falls back to the listener itself, so the modulo can never divide by zero.

The old single-executor constructor stays and delegates to the new one as (executor, {executor}). Existing callers behave the same: everything on one executor, one connection after another on that same loop. The acceptor keeps its strand, so the listener side doesn't change. `serve()` now passes `impl_->workers` into `accept_loop`.

Other code has to follow. `Server::run` accepts the worker executors and passes them through, with its own coroutine executor as the listener. The test fixture stops running one io_context on N threads, which would now break the one-thread-per-loop rule. It builds a runtime with one loop per thread instead, spawns `serve()` on loop 0, and hands over all the loops' executors. Gates and `io()` point at loop 0. The old `TestServer` in the server file built on the shared-io_context model, and it goes away. Anything else that constructs `HttpServer` and runs its context on several threads probably needs a look.

Tests should pin down a few things. With several threads, concurrent connections are all served correctly and land on different loops. Streamed answers and client-close detection still work once a connection lives on a non-listener loop. Destroying the server still closes the listener and makes `serve()` return success. The single-executor constructor keeps passing the existing suite. An accept error must not skip or break the worker rotation.